The simulated profile can only be drawn when components are listed. buildProfile gives up unless the component tables are present, so a run that computes only the cluster's peaks and their centroids has nothing to plot. Users want a profile in that case too. It should be built from the peaks themselves: each one a Gaussian of the same shape the component profile uses, placed at the peak's centroid m/z and weighted by its FA, and filtered by the same thousandth-of-the-strongest rule. Peaks without a centroid should be left out. The existing component profile must come out exactly as it does now.

Right now buildProfile does three jobs in one body. It checks that the data set carries component tables (listComponentsOption, peakCompCount, peakCompTotalFA, compMasses, compFAs). It finds the significant window, meaning the peaks whose listed total FA is above strongest/1000, and copies the components of every examined peak into profile.compMz (mass divided by |charge|) and profile.compFA, recording the window's first and last entry as s and e. Then it turns those entries into Gaussian points and segments: step is width/20, half span is 30 steps, and the Gaussian constant comes from the half-width. Only the first two jobs depend on components. The Gaussian part only needs the scratch arrays, a range s..e in ascending m/z, and a PeakWidth.

So I'll move that last part into a file-local helper that takes s, e, the width and the profile. It resets segmentStarts, sets step and resolution, and fills the points and pointCount exactly as the current code does. buildProfile keeps its checks and copying and then calls the helper, so the component path doesn't change. I considered adding a "peaks only" mode to buildProfile, but its early exits are all about component tables, and the peak data arrives as plain arrays: centroid m/z, FA and a count, plus the PlottedIon for charge and massA0. A separate entry point taking those arrays is cleaner. The caller already has the ion, so it doesn't need a DataSet.

The new function fails when charge is zero or count isn't positive. It finds the strongest FA among peaks with a finite m/z and fails unless that is positive. It then copies every peak with a finite m/z and FA above strongest/1000, up to kProfileComponentSlots, and fills from 0 to copied-1. The centroids are probably m/z already, so I don't divide by charge. The charge only feeds peakWidth. Because the strongest peak always passes its own threshold, copied is at least one whenever we get that far, so the range is never empty. On any false return nothing has been written, which matches the promise that the points stay unchanged. The helper expects ascending m/z. I'm relying on the cluster's peaks arriving in mass order, and that still needs checking at the caller. A NaN centroid counts as missing, so it neither sets the strongest value nor gets copied.

The centroids are only correct if heavy isotopes of user elements have exact masses. When components are listed, the dialog already takes exact masses. When they aren't, the workspace only knows the mass-number increment. That is why the matching code in the calculation module is being split: a public takeExactHeavyMass(ws, element, deltaA, mass) finds the isotope by its increment, does nothing when components are listed, and is what the peak path will use. The request-based takeExactHeavyMasses then just parses each row's increment and calls it. Whoever computes centroids has to call it after the parameters are entered, and it's worth checking that the front end does.

The header also needs a declaration and a comment for the new builder: which peaks are left out, and when it returns false.

Tests should cover several things. The component profile's points and segments must be identical before and after the split. For the peak profile: zero charge, an empty count, and all non-positive FAs must each return false and leave the profile untouched. NaN centroids and peaks at or below a thousandth of the strongest must be excluded. Input beyond kProfileComponentSlots should be capped. A single peak should give one Gaussian centred on its m/z, with the same step and resolution that peakWidth gives.